Reading a shelf day builds its SQL by quoting the day, the product id and each product id straight into the statement text. As a result every day and every product list gives a different statement text. The shelf-day reading should pass these values as bound parameters instead, the way the bill readings are also being moved to do.

Today shelfDayStatements runs the day through sqlQuote and splices it into the period test, the row-date test and the DOWN_FOR test. When a product is given, the trimmed product is quoted into the S.PROD_ID and T.PROD_ID conditions. shelfProductsSelect quotes each product into an IN list. I'll have both return SqlStatement values. The text will carry :DAY and :PROD_ID, and the same values will be bound on each of the three statements. PROD_ID gets bound only when a product is given, so the text and the bindings agree. The header comment should say which names are bound.

For the product list, one placeholder per product means the text still changes with the count. So I'll round the number of places up to a power of two, starting at 16, and fill the spare places with the last product repeated. A day's chunks then share few texts. Tests should check the names bound on each statement, the padding at sizes 1, 16, 17 and kShelfProductsAtOnce, and that an empty product list is handled.